HistoryToggle is tied to one broad panel environment object, yet it only needs two things: the panel window's geometry and control of the hosting width during the history resize. Its constructor should ask for just those, so it is easier to construct and test.

Today HistoryToggle holds one PanelEnvironment reference. It calls hasPanelWindow, panelFrame and screenVisibleFrame for window geometry. It calls isAnimatingHistory and setHostingWidth while collapsing or expanding the History column. Those are two separate concerns, and the wide environment makes the class pull in far more than it uses. I am replacing it with a PanelWindow reference for the geometry calls and a HistoryResizer reference for the animation and hosting-width calls. The toggle logic stays the same: the debounce, the column-width sync and the min/max target width math. Only the source of each call moves.

PanelViewState has to pass roles.window and roles.historyResizer into the constructor. PanelTabLayout changes the same way, to PanelWindow. Tests can then use small fakes. They should pin down that toggle() bails out when a window exists and the resizer reports an animation in progress. They should also check that hide hands the current panel width, and show the expected target width, to setHostingWidth.